When a log's maps are checked rather than used, each map is still loaded in full as a bitmap, only to read its width and height. That wastes time and memory on large maps, and it needs the drawing module even for plain BMPs. The check should give the same verdict, error message and size as a real load, without decoding pixels when it does not have to.

Right now StartMapCheck's worker calls ReadMap, which calls LoadMapFile. That fully decodes the map into a Bitmap, and the worker keeps only Width() and Height(). ReadMap holds a static mutex local to it and mutes standard error for the whole process, because two reads muting it at once could leave it muted. A new CheckMapFile sits beside LoadMapFile. It answers whether the map would load and what size it is, reading a plain BMP's headers without the module and otherwise going to the module's checkMap. So the checked path should call CheckMapFile and take size->width and size->height from the optional it returns.

The catch is the muting. CheckMapFile can still reach the module, so it needs the same serialisation and muting as a load. It also has to share the same lock, because a check and a load can run at the same time. Two separate mutexes would bring back the stuck-muted problem. I'll move the mutex to namespace scope and make ReadMap a template that takes the reader: LoadMapFile for LoadMapBitmap and CheckMapFile for the check. Only the return type differs, and that follows from the reader. The error text must match what a load would say. A test on the checking side should pin down that CheckOpenedBitmap gives the same verdict, message and size as LoadBitmapFile for missing, empty, truncated, non-BMP and oversized files.